In a multi-line text box, the text currently sits flush against the top edge, while a Windows edit control leaves a little room above the first line. The box should leave a small gap above the text as well as at its sides, and that gap should scale with screen DPI, so the text is no longer cramped against the border.

Today `applyMargins` takes `kTextMarginTwips`, converts it with `context().dpi.pixelsX`, and sets that value as both the left and right margin of the `GtkTextView`. It does nothing to the top, so the first line starts right under the border. It returns early when there is no `view_`, which means the single-line `GtkEntry` path is untouched. That early return stays.

I want a top margin as well. I'm converting it through `pixelsY` rather than reusing the horizontal value, because it is a vertical distance and the two DPIs may differ. I'm halving it, since a full side margin above the text looks too generous next to the edit controls this imitates. The side margins stay as they are.

I'm leaving the bottom margin alone. A test should check that the top margin equals half the Y-converted value under integer division, and that the left and right margins are unchanged.